When Argos Translate is missing, the app only asks "Install Argos Translate?". The user can't tell where it will go, how, or what it costs. The prompt should name the Python folder, say pip does the install, and warn that it downloads several hundred megabytes and needs an internet connection. Then the user can decide with the facts in hand.

Right now `MainWindow::showSettingsProblem`, in the `PackageMissing` case, shows a question built from `TextLookup::text("Install Argos Translate?")` with Yes and No. On Yes it calls `installArgosTranslate`. The question says nothing about the target folder or the size of the download. I'll replace the text with one translatable template that has a %1 placeholder. The Python folder from `m_editPython`, trimmed and passed through `QDir::toNativeSeparators`, fills that placeholder. I prefer one template with `.arg()` over pieces joined together, because translators then see the whole sentence. The new key also has to go into `programKeys` so the translation tables pick it up.

The existing test that checks the Question message needs its expected text updated. It should build the same template and fill it with `standIn.prefix()`. That pins down that the shown folder is the one actually set. It also checks that the caption stays "Python" and the buttons stay Yes and No. On a Unix-style path `toNativeSeparators` leaves the string alone, so comparing against the raw prefix should probably hold there.